Money columns in the checkout line list, and in the other order, checkout and member detail screens, get their decimals from formatting applied screen by screen, and each screen does it differently. Prices, line amounts and payments should all display one consistent way.

Right now CheckoutLinesPanel::showColumns looks up Itemprice and price by name and gives them setMoneyFormat(4). It gives MoneyTotal setMoneyFormat() separately, and the comment says the line amount is in cents. Other screens handle the same columns in their own ways. One uses setNumberFormat(2), and another uses a local showAsMoney helper that picks four decimals when the column name matches "price". So the same column can show different decimals on different screens. The display should come from the kind of the column, which the dataset probably already knows, and not from per-screen name lists.

In this file I drop the three overrides and leave the isGive flag values and the MoneyTotal footer sum alone. Where a query computes sums such as ItemMoneyTotal, the column is marked as Money instead. I still need to check that Itemprice and price really come out as money with their four decimals, and that MoneyTotal comes out in cents. A test should pin that the cells and the footer sum print the same amount.